Refining a least-squares fit of a linear design is slow on wide blocks where most values differ from their shift. Today every row goes through the per-row path that expands terms and tracks non-zero terms, even when nearly every term is non-zero. The refinement should be faster on dense linear data and give the same residual sum of squares and gradient as now.

Right now `refinement::add` handles each row in turn. It expands the terms in extended precision, collects `nonzero_`, and folds each row's residual into `rss_` and `gradient_`. For sparse rows that is the right approach. When a row has few exact zeros, though, the bookkeeping is pure overhead, and the gradient entries are written back to memory on every row. I plan to add a private `dense_block` check. It only applies when `d_.degree` is 0, since powers stay on the old path. It counts the values equal to their row shift across the block and takes the dense route when zeros make up no more than a quarter of the non-response cells.

On that route, `add_dense` first computes all the residuals for the block as long doubles, storing them in a member buffer `residuals_` and adding each one's square to `rss_`. It then forms X'r one term at a time, keeping each term's sum in a local variable and adding it to `gradient_` at the end. The column and shift of each kept term are cached in `column_` and `shift_`. Column 0 is the intercept, with shift 0 and term value 1, and when there is no intercept the raw column is offset by one. `rows_` must still be incremented on the dense route.

Summing a term over the block before adding it to `gradient_` changes the order of the additions, so the results may differ in the last bits. A test should check that the results from dense and sparse blocks agree within tolerance, and should cover fits with and without an intercept and a block that is exactly at the quarter threshold.